The connection dialog currently owns the transfer machinery: the driver, the scheduler, the exchange and the links. Tests, the screenshot tool and the benchmark all reach that state through a GUI widget. The session state should live with the main window's session instead, and this editing test should be updated to match.

Right now EditingTest's idle() polls w().connectionDialog()->driver().busy() to decide that nothing is running. useSimulator() selects the simulator choice and calls ConnectClick(), a slot-style name for what is really "connect using the chosen link". The driver, scheduler and exchange are moving into the window's session, so the dialog is becoming just a front end. idle() should therefore ask w().session().driver(). The wait condition stays the same otherwise: checkedTransferRunning and editingLocked are still checked, and the 120000 ms limit is kept.

The connect entry point gets a descriptive name, connectChosenLink(). I keep calling it on the dialog rather than on the session, because choosing the link is still a dialog concern. I also re-sort the includes so connection_dialog.h follows table_model.h. Other callers need the same update, among them the window rig, the screenshots code, the responsiveness benchmark and the dialog tests. The existing editing tests should keep passing unchanged and should still wait for a simulator transfer to finish.